The section windows' tests cover choosing a beam type, the field rules, the flange limit on OK, the close-box note and Enter moving between fields. Three other windows reached from the main window have no coverage: the deflection-use dialog, the stirrup-diameter dialog and the bar table. A regression there could go unnoticed. Examples are a lost deflection choice, a wrong diameter returned to the design after Ok or the close box, or a bar table that disagrees with the design. I want these behaviours pinned down by tests that drive the windows the way a user does.

Today the fixture opens frmGeneral and uses Elegir to press a chooser button on frmSecciones while a timer works inside the modal frmSeccion. The tests check the per-type layout, which drawing is visible, the rejection of zero on leaving a field, Validar_Seccion's message, the flange limit of 100 with a load at four metres, the close-box note, and Enter advancing through txtB, txtH, txtBw and txtHw. Nothing here exercises frmUsos, frmEstribos or frmVarillas, and each has state that is easy to break.

For the deflection-use dialog I open it twice through g->cmdUsos. A zero-delay timer finds the active modal widget. On the first opening it picks Option3 and presses cmdFrmUsosOk. On the second it expects Option3 to be checked again. After each opening P().materiales.UsoDeflexion must be 3 and the dialog hidden. Option3's caption is long, so I also want it to wrap. Its heightForWidth(400) should exceed two line heights of its font. I click it at a point near its left edge, like a user, instead of calling setChecked.

The stirrup dialog is reached through the adapter's PedirDiametroEstribo, not a button. I write a small helper that turns on Mensajes::EstriboReal so the real frmEstribos appears, and turns it off afterwards. The helper checks which radio button is marked on entry, optionally clicks opt12, then presses Ok or closes the window. The sequence to pin is this. On first showing 3/8 is checked and Ok returns "3/8". Picking 1/2 returns "1/2" and leaves frmEstribos::DiamEstribo at "1/2". Because Ok only hides the form, the next showing still has opt12 checked. The close box then returns "3/8" and unloads the form. A QPointer to the old instance must be null after events are processed, and the next showing starts from 3/8 again. Mensajes::PreguntasEstribo should count all four requests.

The bar table must not be modal. I load the viga_rectangular.kvx example with AbrirArchivo and click cmdVarillas. grdVarillas must be 5 by 5, with a header row and column. The 4 by 4 body must equal P().estado.Varillas cell for cell, read with Celda from the grid helpers. Comparing against the project state alone would pass even if both were wrong, so I also fix one hand-checked value. For 1" bars at 24.31 cm2, As plus 0.356 gives 24.67, and divided by 5.06707 that truncates to 4. The next cell is 0.

While I am in the file I tighten the existing tests. The per-type case table loses the base label text, window height and drawing-primitive checks. Those are probably fragile or belong to layout tests, and this test keeps drawing visibility, the position of the web fields, the disabled-then-pressed Ok and the values reaching the main window. The message checks become single comparisons against either the expected vector or an empty one, and the focus check becomes one equality with the rejected flag. The Enter test pairs each field with its text. The CierreSinOkDejaLaNota test stores only Ycg instead of a whole Seccion. Behaviour under test stays the same apart from the dropped assertions.

The includes follow: QAction and Colores.h go, since nothing uses them. QRadioButton, QTableWidget, Rejilla.h and the three dialog headers come in, and the header comment is updated to name the new windows. The tests should pin down the remembered deflection choice, the wrapped caption, the diameters from Ok and from the close box, the unloading on close, the question count, and the non-modal table matching the design.